Report definitions have no way to say what paper a printed report goes on. Now that a run can write an HTML document of printed pages, users need to choose the sheet: A4 or US Letter. They set it with a "pageSize" key in the definition file, and A4 is the default when the key is left out. Any other value should be refused with an error that names "pageSize" and lists the accepted sizes.

The Definition struct holds the title, the data source, the groups, rows_per_page, the bands and detail_sums. Nothing in it describes the physical page, so the new HTML output has nothing to put in its @page rule. I'm adding a small PageSize enum with A4 and Letter, following the pattern DetailSums already sets. Definition gets a page_size member that defaults to A4, so existing definitions behave as before. I'm also noting on the title field that it becomes the HTML heading and document title, because that output now relies on it.

For parsing, I'll add "pageSize" to the reader's list of allowed keys. A value that isn't text fails through r.Text. Instead of a hard-coded if/else like the one detailSums uses, I'm looking the name up in a shared page-sheet table through FindPageSheet. That way the HTML writer can probably take its dimensions from the same table, and the error text is built by PageSheetNames, so the names the parser accepts and the names it lists can't drift apart. The header comment that documents the JSON shape also needs "pageSize": "A4"|"Letter" added.

Edge cases: a missing key keeps A4, and a number gives the usual expected-a-string failure. The lookup is probably exact, so "a4" or "A5" would be rejected, though I still need to check how FindPageSheet compares names. The test should pin that "A5" fails with exactly pageSize: expected "A4" or "Letter", and ideally also check that "Letter" parses to PageSize::Letter and that an absent key gives A4.